While a text is printed, the window freezes until every page is made. Nothing repaints, and Cancel can only be heard between pages. Pages should be made without blocking the window. The window should keep handling its events, the progress dialog should appear after its usual delay, and Cancel should be heard at any time.

QtProgress has only start, advance and finish today. start sets up the QProgressDialog, and advance sets the label and value and then reports wasCanceled. That is enough when the caller works on the GUI thread and advances between pages, but it does nothing while a page is being made. The printer is going to make its pages on a thread of its own and wait for them. So the waiting side needs a call it can repeat that lets the window run its events. I'm adding a pure virtual poll to Progress, which every implementer then needs: the scripted test progress and the bench's lap-timing progress.

Inside poll, the dialog cannot rely on setValue to show itself after minimumDuration, because the value does not change. I'll time the wait from start with a QElapsedTimer and show the dialog once that much time has passed. Until the dialog is visible, processEvents excludes user input, so that keystrokes do not reach the register mid-print. Once it is visible, it handles all events, and the modal dialog keeps input off the window. Tests should check three things: queued events run on the first poll while the dialog is still hidden, the dialog appears after minimumDuration, and after cancel the poll returns false.